The BMP reader tests carry cases that another part of the suite probably already covers: the decoders' comparisons against reference tools. Keeping both means two places to update whenever the reader or its test helpers change, and a slower suite. The BMP file should keep only the hand-made cases that a reference encoder would not produce, the same way the GIF, IFF and legacy-format tests are being trimmed, as long as nothing the reader does is left untested.

Right now `EachLayoutReadsItsColours` runs a table of hand-built files through `Load`. For each one it checks `biBitCount` and probes `rgb` at given pixels. One entry is a 16-bit 4-4-4-4 image in a 56-byte header, with masks 0xF00, 0xF0, 0xF and 0xF000. The next test, `RowStridesAndBottomUpOrder`, builds two-row images at 1, 4, 8, 24 and 32 bits, at several widths, with every pixel byte numbered. It checks `rowStride` against the expected padded value. It then checks that `row(1)[0]` is 1 and `row(0)[0]` is stride plus one, which shows the file's first row is the bottom one.

Row padding and bottom-up order apply to every ordinary BMP. A comparison against a reference decoder over files of odd widths and the common depths would probably catch a wrong stride or a flipped image. So the hand-counted stride table repeats that check. The 4-4-4-4 case is less clear to me. A 56-byte header with an alpha mask is not something every encoder writes, so before I drop it I need to confirm the oracle table has such a file. If it does not, I should keep the case. I am keeping the "V5 masks without BI_BITFIELDS" case and the remaining hand-made entries, because those are deliberately odd files that only this test exercises. The loop that checks bit count and probes stays as it is.

The other test files drop helpers and includes once their cases go. Here I should check whether `Words16`, the `table` builder or any include is now unused, and remove only what truly is. The suite must still build without unused-code warnings, and the remaining cases must pass unchanged.